Batched writes to the write-ahead log are not recorded as groups. If a batch fails partway, or the process dies mid-batch, replay cannot tell which records belong to a finished write. A log also carries nothing that ties it to its store, so another store's wal.bin would be replayed without complaint. New logs should begin with a start record and end each write with a commit marker. Logs written before this keep working unchanged. Undoing a failed write, including when memory has run out, must return an error status rather than throwing or leaving the batch's earlier members without their commit.

Today `WalWriter::open` opens a writable log with `O_WRONLY | O_APPEND | O_CREAT`, so the writer can only append. `fresh_buffer` calls `reserve` directly, which can throw `std::bad_alloc`. `rollback_wal_to` flushes, cuts the file back to a position and resets state, with no guard against an allocation failure anywhere in that path. Nothing in the writer knows whether the file it appends to uses the new grouped format, which starts with a LogStart record and ends each write with a Commit, or is a legacy log.

The write path has to pick a format per log, and only the file can answer that. A log that is empty, or that begins with a LogStart, is grouped. A legacy log stays as it is until a checkpoint empties it. I am adding `grouped()` to read the first record once and cache the answer in `grouped_`. Reading requires a readable descriptor, so writable opens become `O_RDWR`. `O_APPEND` still forces every write to the end, and `pread` at offset 0 leaves the append position alone. I considered opening a second, read-only descriptor for the probe, but that costs an extra fd and can end up reading a different file than the one being appended to if the path is replaced. Deciding once at open would also be wrong, because `reset` swaps in a new descriptor. So `reset` clears the cache, and the check runs lazily.

The edge cases are the important part. An empty file with an empty buffer answers true without caching, because the file may still be anyone's until this writer puts a record in it. A file shorter than `kWalLogStartRecordBytes` is cached as legacy. Otherwise I read that many bytes with a loop that retries on `EINTR`, stops at end of file and reports other errors as an OS status. I then parse what arrived. Only a parse that succeeds, has exactly that size and holds a `WalEntry::LogStart` counts as grouped. Anything else is treated as legacy, so an older log is never misread as the new format.

When a grouped write fails partway, the rollback cuts the log back to just after the last good member. That cut also removes the Commit the earlier members need. `commit_wal_prefix` appends a fresh Commit and then goes through `maybe_sync_wal_writer`, so it follows the same sync policy as an ordinary write. Encoding the record can allocate, so a `bad_alloc` there becomes `Status::NoMemory`. The caller, `rollback_after_failed_write`, now takes a `recommit` flag and advances `seen_.wal_len` by `kWalCommitRecordBytes` when it recommits.

Running out of memory is the likeliest reason a batch fails, so the rollback itself must not throw. I am moving the body of `rollback_wal_to` into an anonymous-namespace `rollback_wal_to_inner`, forward-declared so the public function can wrap it in a try/catch that returns NoMemory. `fresh_buffer` becomes `noexcept`. If the reservation fails, the buffer starts empty and grows on demand, and a later append that cannot grow fails in a place that already handles it. That way `reset` during a rollback does not fail for want of a buffer it may never use.

Tests should pin down several things. `grouped()` returns true for an empty new file, true for a log whose first record is a LogStart, and false for a short log and for a log starting with some other record. After `reset` to a different file, the answer is recomputed. A writable open can `pread` the head. After a rollback with recommit, the log ends in a Commit and `seen_.wal_len` matches the file length. An injected allocation failure inside rollback or commit surfaces as NoMemory instead of an exception.